Some orvctl commands will need more than one password, for example an old one and a new one. Today the password reader is hard-wired to a single source: its error messages always name --password-fd, and the terminal prompt is always "Password: ". A second password needs its own descriptor option and its own prompt, and errors about it must name that option, so the user can tell which password failed. Commands with a single password should behave exactly as they do now.

Right now ReadPassword takes a PasswordSource but passes only its fd on. FromDescriptor prints "--password-fd %d: not an open descriptor" with the option name fixed in the format string. FromTerminal writes a static "Password: " prompt. So even if a command registered a second descriptor option, a bad descriptor would be reported under the wrong name, and both interactive reads would show the same prompt. The fix is to move the option name and the prompt onto PasswordSource, with defaults of "--password-fd" and "Password: " so existing callers keep their current output. FromDescriptor then takes the whole source and prints source.option. FromTerminal takes the prompt and measures it with strlen, since a char const* has no sizeof length.

I'd rather carry the text on the source than pass extra arguments through every call, because the option registration needs the same name. So I'm splitting AddPasswordOptions into AddPasswordFdOption, which registers source.option, and RefusePasswordOnCommandLine. That way a command can add a second fd option from another PasswordSource while registering the refusal only once. Tests should check three things. A closed descriptor behind a custom option name must show that name in the error. A custom prompt must be written in full. The default source must still produce "--password-fd" and "Password: ". Both strings are raw pointers, so they need to live as long as the source, which string literals do.